Help pages are not handled consistently across languages. The pin-diameter page lives in one shared, language-less spot, so it never appears in the user's language. When a translation lacks a page for some topic, the help window points at a file that does not exist rather than showing something useful. Several help topics also carry window titles that do not describe what they help with. Every topic should open in the user's language when that page exists and fall back to the English page otherwise. Each help window's title should say what it helps with.

Today help_file_path takes the topic's file pattern and substitutes the language code for "%s" if the pattern has one. It then prefixes program_dir. The pin-diameter topic has no "%s", so every language gets the one shared page. A language with no page of its own for a topic gets a path to nothing. I'll give pin_dia the same per-language pattern as the other topics, which means every pattern contains "%s" and the substitution can assume it. After building the language-specific path, I'll stat it and fall back to the "en" path when it is missing. The existence check has to ignore an anchor such as "#crown", so I'll cut at the first '#' found after program_dir, which keeps a '#' in the install directory from confusing it. The title entries for the change-gear calculation, pin, and dividing-head topics also move to entries that name what each window helps with.

Because the lookup now touches the filesystem, the test can't use a made-up "/opt/tc" prefix any more. It has to derive the program directory from the real TOOLROOM_LANGUAGE_DIR. The test should pin down several cases. German and Spanish resolve to their own pages, including pin_dia. An unknown code "xx" falls back to English and keeps the anchor. The titles for topics 4, 5, 6, 7 and 10 match their entries. The language-files test should also require a pin_dia page for every language and should stop expecting the shared page.